Long argument and parameter lists are wrapped inconsistently across the code and the tests. Several arguments are packed onto one line and the rest trail after a break, so each call site reads differently. Short switch cases also squeeze the label, the statement and the break onto a single line. This makes the rect alignment helpers and the parameterised test tables harder to scan and to diff. We want one predictable layout everywhere, with no change in behaviour. When a list has to wrap, each argument should sit on its own line, and every case body should go on its own lines.

Today `alignedRects` declares its four parameters two per line. The two switch statements over `HorizontalAlign` and `VerticalAlign` mix styles: `Centers` already has its statement and `break` on separate lines, while `Lefts`, `Rights`, `CenterInWindow`, `Tops`, `Bottoms` and `default` keep label, call and `break` on one line. The two `spread` calls pack the rect list and the first lambda onto the first line, then wrap the other two lambdas. The same bin-packing shows up in the test code: the `AlignCase` initialisers, the `INSTANTIATE_TEST_SUITE_P` headers, the `QTest::mouseClick` call, and the `waitUntil` call, where a multi-line lambda is followed by a trailing `2000`.

The root cause is probably the formatter's settings rather than any one author. It packs as many arguments as fit on a line, and it allows short case labels on a single line. So the layout depends on how long each expression happens to be. I want the rules to say that a list which does not fit goes one item per line, and that case bodies never share the label's line. Then I reformat the whole tree in one pass.

I prefer this to hand-tidying only the worst spots. A hand fix would drift back the next time someone runs the formatter. A single mechanical reformat keeps later diffs small and reviewable.

A few shapes are worth checking after the run. When a call's arguments include lambdas, as in `spread`, the call should break right after the opening parenthesis and put each lambda on its own line. The multi-line lambda in `waitUntil` should likewise start on a fresh line, with the timeout on its own line after it. Where the whole list fits on one continuation line, as with `sizedRects`, the formatter should break after the parenthesis and keep all five parameters together rather than stacking them. That is acceptable and consistent with the rule. The chained `visualItemRect(...).adjusted(...).intersected(...)` expression should break before each member call. The comment inside the `Centers` case must stay attached to its statement.

Nothing semantic should move. Every case still ends in `break`, and `default` still does nothing. The `SpaceEqually` branches still run after the per-rect loop. The existing parameterised `Align` cases already pin the results for lefts, rights and bottoms, centres, centring in the window, and spreading, with their expected rects. The inspector's value-edit tests cover the other reformatted file. Those suites need to pass unchanged. I should also check whether any CI format check or editor config needs updating, so the new style is enforced rather than merely applied once.